When a value cannot be put on the bus, the value encoder throws (a NUL or unpaired surrogate in text, a nested array, an exhausted wire budget). Often that happens after it has already opened an array or structure on the Qt D-Bus argument, and Qt's marshaller leaks the outer levels when one is left open. Dispatch replies that echo by-ref arguments have the same problem. Every check should run before anything is written, so a rejected value leaves no marshalling level open. Valid values must produce the same wire form as today.

Today `ValueEncoder::encode` spends the frame budget, opens a structure on the caller's `QDBusArgument`, then streams `value.vt()` and `payload(value)`. `payload` is evaluated after `beginStructure`, and it can throw: text checks, path lookups, budget limits, or nested-array rejection from `array()`. `encodedList` opens an array and calls `encode` per element, so an error in element five leaves the array open. `array()` opens a structure and writes the lower bound before calling `encodeArrayElements`. That function spends its 16 bytes, and its String, Dispatch and Variant branches open an inner array and then call `text`, `path`, `budget_.spend` or throw `WireFormatError` inside it. `DispatchCalls::invoke` repeats the pattern with its own open array of `encode` calls. The header comment should state the problem: Qt leaks the levels outside one left open, so no exception may escape while one is open.

I could wrap each level in try/catch and close it before rethrowing. But levels nest across `payload`, `array()` and the element branches, and every future branch would have to remember the rule. The cleaner split is to do all checking and conversion into plain Qt values first, then write in one step that cannot throw. So I add `frameOf`, which spends the budget and returns a finished `WireValueFrame` (vt plus payload). `encode` stays as an inline wrapper that streams a frame, and `encoded`, `encodedList` and a new static `list` stream prebuilt frames or `QList<WireValueFrame>`.

For arrays, `encodeArrayElements` becomes `elements`, returning an `ElementWriter`: a `std::function` holding an already built `QList` of `qint16`, `bool`, `qint32`, `double`, `qlonglong`, `QDBusObjectPath` or `WireValueFrame`, a `QStringList`, or a `QByteArray` for UI1. `array()` spends the 16-byte header before building the writer, so the amount is unchanged but spent earlier. Only after `elements` returns does it open the structure, write the lower bound and run the writer. The Variant branch still rejects array and by-ref elements and still runs `WireBudget::checkArray` on the spent difference, as the Dispatch branch does, but both now happen before any output. I keep the static casts from element types to wire types as they are, so R4 still travels as double and Bool as bool from int16.

Some edge cases need care. The String branch now walks the elements twice, once to total the bytes for `spendArray` and once to convert with `text`, which may throw. That throw is harmless because nothing has been written yet. Empty and Null still break out of the switch, and whatever follows the switch still runs before any write. I should check that it still throws, since the function now has to return a writer. `encoded` still does not call `registerWireTypes`, the same as before. `list` does call it, and streaming `QList<WireValueFrame>` relies on that registration and on the `WireValueFrame` operators, which the header now includes.

`DispatchCalls::invoke` has to change too. It collects `frameOf` results from either the returning or the echoing encoder into a `QList`, then hands them to `ValueEncoder::list` for the reply. This drops its own `beginArray` and `registerWireTypes`.

Tests should pin down three things. First, an `encodedList` or `array` call whose later element fails (a NUL in text, a nested array, an exhausted budget) throws the expected error, and encoding afterwards behaves normally. Second, valid values of each element type still produce signatures `(qv)` and `a(qv)` with the same contents. Third, budget totals for arrays are unchanged.